When an upload fails, the session keeps the transaction, but nothing tells the user that recording has stopped. A new transaction should start unpaused with a clean status line, and its start report should stay through the intro page and clear on the user's first load.

Today StartTransaction resets several state_ flags but not the pause that an upload failure now sets. It writes the start report with a plain view_.SetStatusText before navigating to the intro page. That text is not tied to any load, so a later page change or a standing message can overwrite it too early or leave it up too long. With the status line now tracking a standing message apart from one-off reports, I set state_.recordingPaused to false with the other per-transaction flags. I clear the standing text with SetStanding(""), so a "recording paused" line from the last transaction does not carry over.

I tell the report only after browser_.Navigate(state_.introUrl), through TellWithAskedLoad. That ties it to the asked intro load, so it probably survives that load's DocumentComplete and goes at the user's first own load. If I told it before navigating, the intro navigation would probably clear it at once. Tests should pin down that Reset clears the paused status text and that the report is still up after the intro page loads.